Writers that need the current week's schedule each run the CurrentScheduleXPath query themselves and pick an entry from the result. The shift-line writer takes the last one and checks for an empty set by hand. When a document holds several current schedules, which one a writer gets, and what it does when there is none, depends on per-writer code. I want one shared, tested way to get the first or the last current schedule in document order, with a null result when there is none.

At the moment WriteShiftLines calls SelectNodes on the document element with CurrentScheduleXPath, checks whether the set is empty, and then indexes the last entry. Other writers probably repeat this pattern, some taking the first node instead. Since some writers want the first and others the last when a document holds several, I'll give the input-document header a pair of functions, FirstCurrentSchedule and LastCurrentSchedule. They will sit beside the XPath constants, and each returns a null pugi::xml_node when there is nothing to return. The first can use SelectSingleNode(...).node(), which already comes back null when nothing matches. The last needs the full node set and a guard for an empty set before it indexes size() - 1. Returning a node that converts to false lets WriteShiftLines keep its "Nothing to do" early return with a plain !schedule test. It still logs "Current schedule found" and continues with the chosen schedule, so its behaviour doesn't change. The other writers need a look so they can move onto these helpers too.

The test should check document order with current schedules mixed among previous ones, including a previous schedule after the last current one. It should also cover a document with only a previous schedule, which must give null for both. Because the XPath is absolute from qorxmlexport, a qorxmlimport document with a current schedule must also give null. That pins down that import documents have to be normalized before they can be read this way.